The input page has no menu, so there is no way from it to open a table of samples, reach the samples window, quit, or see the version and licences. A sample picked from a study also cannot be sent back to the input page's boxes. Both should be possible from the input page.

Form1 today builds only its frames and command buttons. Everything about samples lives elsewhere, and the page has no way to take a sample's values into Text1 to Text7, the chloride box Text15 or the density box Text14. I will give Form1 a BuildMenu that creates a QMenuBar with three menus. File has "Open samples…" on the standard Open shortcut and Quit on Ctrl+Q. Window has Samples. Help has "About Temra". Each action only calls TemraApp, so the windows and their lifetimes stay in one place. The constructor places the bar with setMenuBar on the page layout, so it does not take a slot among the frames.

UseSample copies the seven measured strings as they are. It fills chloride and density only when the sample has them, so a typed value is kept otherwise. That means Form1 has to include study_fit.h for study::Sample. A test should check that each box gets the right value, that blank chloride or density leaves the box unchanged, and that each menu action reaches the right app call.